The work-table lease, which holds a shared scratch table and empties it, lives in the books module, but nothing about it is specific to accounting. It should belong to the reporting layer, next to the other report infrastructure, so other report code can reuse it without depending on books.

Today WorkTableLease and WorkTableInUse sit in the books namespace with a books/ header. They wrap a db::Table for a named scratch table (CON301, CON302, CON303, TmpBal, or the SPED copy table), throw WorkTableInUse when another session holds it, and empty it inside a transaction. Every caller is a report: balance sheet, income statement, the trial balances, and the SPED preparation. Each of them except the SPED preparation already depends on reporting. So I move the header and source into reporting and change the namespace. I won't leave a books alias behind, because that would keep the wrong dependency alive.

Callers inside namespace books now need the reporting:: qualifier, and their includes move into alphabetical order. In the balance sheet test, the lease and the expected exception both switch to reporting::. That test still needs to show that a lease held by another session makes BalanceSheet::run throw WorkTableInUse and print nothing. The build files probably need updating too.